Each of our command-line tools (opimage, opdump, scfedit, scfcheck) parses its arguments with its own hand-written loop and its own usage-error helper, and the results have drifted apart. opimage says "-o needs a value" and "unknown option -x", while the others say "option '-s' needs a value" and quote the unknown option. The tools also disagree on whether a bare "-" is an option. I want opimage to report bad usage the same way as the other tools, with the same wording and the same exit status, so users and scripts see one consistent behaviour.

Today opimage's main walks argv by index. A file-local Usage helper prints "opimage: problem", then kUsage, to std::cerr and returns 2. The helper builds each message by hand. A missing value gives "<flag> needs a value". An unknown flag gives "unknown option <arg>", with no quotes. Anything non-empty that starts with '-' counts as an option. The value for -o or --generate comes from argv[++i] after an i + 1 >= argc check. opdump, scfedit and scfcheck each carry a near copy of this helper with slightly different wording. scfedit even treats "-" as an argument, since it only flags arguments longer than one character. That copying is the root of the drift.

Rather than patch opimage's strings to match, I am moving it onto the shared platform::CommandOptions helper that the other tools are adopting. It gets constructed with the tool name, kUsage and std::cerr, then driven with Next, Is, TakeValue, IsOption, Argument, MissingValue, UnknownOption and UsageError. The local Usage function goes away. TakeValue returns an optional, so a missing value is just an empty result handed to MissingValue. The tool-specific messages stay as UsageError calls: the non-numeric --generate value, a second description, no -o, and neither-or-both description and --generate. I need <optional> and the new header.

Edge cases to look at: whether IsOption treats a lone "-" as an option. If it follows scfedit's rule, opimage would start accepting "-" as a description, which I should confirm is acceptable. I also need to check that the helper's usage status is still 2, as opimage used before. Tests should pin down several things: -o or --generate given as the last argument, "--generate abc", an unknown flag, two descriptions, and a missing -o. For each, check the exact stderr text, that kUsage follows, and the exit status. Also check that -h still prints usage to stdout and exits 0.